During a long wait the link's watcher can run late. The gap between keep-alive calls can go past kWatchIntervalMs by up to a whole slice, even though the header promises "at least every kWatchIntervalMs". A front end that relies on that cadence can freeze or miss a cancel. The watcher should run every interval, give or take the millisecond a read is rounded to, and the documentation should say exactly that.

Today ReadWithin cuts a wait into slices of up to kWatchIntervalMs, measured only from the time left until the deadline. It never looks at when the watcher last ran. If a slice starts partway through an interval, the watcher's next run slips by nearly a slice. So "at least every kWatchIntervalMs" is not true.

I'll end each slice when the watcher is next due, which is lastWatch plus the interval, or at the deadline if that comes first. I'll still ceil to whole milliseconds and clamp to 1..kWatchIntervalMs. Shortening the interval constant instead would only shrink the drift, not remove it. Because of the ceil and the 1 ms minimum, a gap can still run about a millisecond over. So the header comment and the `watch` description should say "every kWatchIntervalMs, give or take the rounding" rather than "at least". The existing long-wait test should allow a couple of milliseconds of slack. A front-end test should assert that the longest gap between keep-alives stays within that bound while a commit hangs, and that a cancel still ends the wait promptly.